A curve formula can be accepted even when each point takes so long to compute that drawing the curve takes far too long. Such formulas, alone or as the three of a curve together, should be refused with "This is an expression too long.", so that every accepted curve still draws in reasonable time.

Right now the compiler limits a formula only by its token count and by the work of rewriting powers. A short postfix program can still be expensive, because a cotangent or a power takes far more x87 time than an addition. To refuse formulas by their running time, I need an estimate of one run. The postfix text is where each operation appears exactly once. So I walk it and add a fixed weight per token: the function codes 'A' to 'R' get weights from a small table, '^' gets 150, '/' gets 8, the other binary operators and '#' get 4, and each operand gets 1. The weights follow the header comment, roughly twice the measured per-operation time.

The table has to stay in step with how FormulaOps numbers the codes 'A' to 'R'. That mapping still needs a check, because an off-by-one there would weight the wrong functions. Translate will compare the result with FunPars::MaxCurveWork, and Compile will store it as the formula's cost. CurveWorkFits will then check the sum of the three formulas. A test should pin down three things: a formula just over the limit is refused, the three-formula sum is checked, and a failed compile leaves the cost at 0.